When a saved scan is loaded, a node's name is read at whatever length the file claims. That length can be far longer than any real scan produces, and the tree then quietly cuts the name. A name longer than the tree can hold should make the load fail with a clear message, before any of the name is read.

Today `read_node` calls `Decoder::text()`. It reads a u64 length and then takes that many bytes, without reserving memory up front. Nothing compares the length against the longest name a node keeps, so a damaged or made-up file can carry a huge name. The loader reads all of it, and the tree probably shortens it later without any warning. I want the decoder to refuse such a length early, while it still only has the number. The check should sit inside `text()` as an optional upper bound. The default is the largest u64, so other callers keep their current behaviour. It throws `DecodeFailure` with both the actual length and the limit in the message.

The limit I pass is `Tree::MAX_NAME_BYTES`, not a number written into the decoder. That way the loader and the tree share one definition, and the static_assert elsewhere keeps it tied to the record layout. The comparison is a strict greater-than, so a name exactly at the limit still loads. Tests should cover exactly that: a name of `MAX_NAME_BYTES` loads, one byte more fails with the expected message, and a huge length fails without reading or allocating its data.